The display field's file-local text indent constant still carries a "k" prefix, while constants elsewhere in the project are being renamed to drop it. The inconsistent naming should go, so the codebase reads in one style and stays easy to search.

DisplayField has an anonymous-namespace constant, kTextIndent, set to 1. paintEvent uses it as the left inset when it draws the label text: the drawing rect is shifted by it before text() is drawn left-aligned, vertically centred, on a single line. Related code is moving from kPaper, kInk and kHeadline to plain PascalCase names such as Paper, Ink and Headline. This file should follow the same rule, so the constant becomes TextIndent.

This is a pure rename. The value, the adjusted() call and the text flags stay as they are. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and the only use in this file is the one in paintEvent. That keeps the rename local. Rendering does not change, so no new test is needed. A build, and perhaps a quick look at the label's text position, is enough.